When the streaming LRS decoder produces an output many times larger than its sliding window, its result can disagree with the whole-buffer decoder. A back-reference that begins near the end of the decoder's staging area is cut short there as if the output had ended, so bytes go missing. The output comes out shorter or shifted, and the outcome no longer matches. Streaming and whole-buffer decoding must give identical bytes and outcomes for sound, truncated and overlong payloads, whatever the chunking and drain sizes.

In `run`, a reference's length is the encoded length capped at `limit - pos`. For `LrsDecoder::step`, `limit` is `filled_` plus the smaller of the room left in `window_` and the bytes still wanted. That cap does two jobs. It stops new tokens past the staging end, and it cuts references at the output's true end. When `window_` is full but the declared size is still far away, a reference that starts a few bytes before the window's end is cut to fit. The token is consumed anyway, so the rest of its bytes are probably lost for good. The whole-buffer path never hits this, because there `limit` already is the true end.

I will keep the two jobs apart. A new `clamp` field in `Cursor` marks where a reference really ends, the output's true end, and it is at least `limit`. `limit` stays where tokens may start. `window_` gets `kMaxRefLength - 1` spare bytes past `kWindow + kStage`, so a reference begun just below the staging end can always finish. `room` is capped at the staging end, while `spare` reaches the window's full size. Because `filled_` can now pass the staging end, the slide test changes from `filled_ == window_.size()` to `filled_ >= kWindow + kStage`, and it only fires while `produced < declared_`. `decode_lrs_into` passes the same value for both fields. The memmove still keeps the last `kWindow` bytes, which covers the new overrun.

The test needs output far beyond the window: about 600 KiB of varied runs and repeats, so that references of many lengths meet the staging end at many offsets. It also needs cut and run-on payloads, two drain sizes and uneven input chunks. Every case should match `decompress_lrs` byte for byte and `whole_outcome`.